A few `Fail` calls in the script runner sit on lines longer than the project's line-length limit. They are in the list-box keys check in `Choose`, the missing-cell check in `CheckGridCell`, and the no-client-area check in `Pointer`. Those lines stand out from the rest of the file and get flagged when the formatter is run. I want them wrapped to fit the column limit, the way a clang-format style pass would do it, with no change to what any step does or to any failure message text.

Three statements in this file run past the column limit. In `Choose`, the `Fail` that reports that only a list box takes held keys has its whole message concatenation on one line. In `CheckGridCell`, a single-line `if (step.col < 0) Fail(...)` builds the "say which cell" message with a ternary picking "check" or "uncheck". In `Pointer`, a single-line `if (control == nullptr) Fail(...)` reports that there is no client area. The rest of the file already wraps long messages, for example the out-of-bounds message in `Pointer`, which continues on a new line after `NameOf(*control) +`.

The fix is purely layout. I break the `Choose` call after `Fail(step,` and indent the concatenation to line up under the first argument. For the two unbraced `if` statements, I move the body onto its own indented line. I could add braces instead, as some nearby checks have. But that would be a style change beyond what the formatter produces, and keeping the unbraced form keeps this to a whitespace-only edit. The string pieces, their order, and the parenthesized ternary stay exactly as they are, so every message reads the same.

Nothing else needs to change. Because the edit only moves tokens across lines, the existing tests that cover these failure messages should pass unchanged. What matters to confirm is that the messages for a non-list-box given held keys, a grid check with no column, and a pointer step on a component that is not a `TControl` come out byte-for-byte identical. It is probably also worth re-running the formatter to see whether it reports anything else.